The level sensor load benchmark has to guess which replies reached the program in one piece. It counts any exchange that ran about 45 ms past its line time as one that waited. That guess can miscount. The simulator should be able to say, on request, how each reply actually went out, so the benchmark can count quiet waits from fact instead of timing.

The command-line setup in main registers verbose, no-pacing, answer delay, chunk size, chunk gap, sensors dir and write-back, and it copies verbose into SimPort::verbose. Nothing exposes how a reply was written. The benchmark therefore infers quiet waits from elapsed time: an exchange at least lineMs plus QuietWaitMs minus 5 counts as waited. That is only a heuristic, and jitter or pacing could tip it either way. SimPort already knows the reply size and can count the writes it makes, so having it report those numbers is more direct than tuning the threshold.

Here I add a --report-replies option, register it with the other options, and copy its state into a new static SimPort::reportReplies, the same way verbose is handled. The logging itself lives in SimPort. It goes to stderr with the device path, so the benchmark can filter lines by port and treat "in 1 writes" as one piece. A test should check that the option is off by default and that, with the option set, each finished reply produces one line.